The function definitions across the sources and tests use two brace styles. The opening brace sits at the end of the signature line, while the rest of the code is meant to follow a house style where a function body's brace starts on its own line. Some header lines, such as the score-table member declarations and the `CalculePourcentages` declaration, also run past the line length the rest of the code keeps to. I want one consistent layout everywhere, including the test files, so reformatting yields no noise diffs. Behaviour must not change.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper `PositionDans`, the public helpers `LettreRang`, `ToucheCarteValide`, `NumeroCouleur`, `NumeroJoueur`, `CodeContrat`, `DoublementContrat`, `NomContratFrancais`, `TexteContratPar` and `TextePar`, and the small aligners `Aligne2` and `Aligne4`. The sibling sources follow the same pattern: the language-file reader and writer, the number parsers, the contract-name tables, and the gtest `TEST(...)` blocks. The need is not a defect in behaviour. The layout does not match the intended style for function bodies, and a formatter run with the intended settings rewrites these lines every time.

The narrowest rule that covers everything is this: only function definitions get their opening brace on a new line. Other constructs keep the attached style. `struct TablesDeScore {` and the local `struct Cas {` in the tests stay as they are, as do the `namespace {` openers and the braces after `for (...)` and `if`. Moving every brace to a new line would be the other obvious choice. I reject it because it would churn far more lines and go against how the control-flow code is already written.

I will apply this through the formatter's configuration rather than by hand, probably by turning on brace wrapping after functions, and then reformat the whole tree in one pass. Hand edits would drift. A mechanical pass also picks up the long header lines that exceed the column limit. The `ScoreDemande` member with its trailing comment gets split so the declaration wraps before the name. The `CalculePourcentages` declaration breaks after the opening parenthesis. The aligned trailing comments on `ScoreSurlevee` and `ScoreChute` lose their padding. That is acceptable, though it means the column alignment of those comments is gone.

There are a few cases to watch. One-line bodies such as `Aligne2`, `Rang` and `NumeroCouleur` still expand to the brace-on-own-line form rather than collapsing onto one line, so short functions must not be allowed on a single line. When a signature wraps, as with `ChangeLangue`, the brace goes after the closing parenthesis of the wrapped parameter list on a line of its own, not back on the first line. The gtest `TEST` macros look like function definitions to the formatter, so they get the same treatment. That is what I want for consistency, but I should check the formatter does not misread other macros elsewhere in the project. Brace-initialiser expressions such as `std::string { ' ', chiffre, ... }` and the `std::array` initialisers must stay untouched.

The whole repository has to change together: every source, header and test file. Otherwise the next formatter run on an untouched file reintroduces the mixed style. Any CI format check or editor configuration that pins the old settings probably needs a look as well.

No behaviour changes, so there is nothing new to pin down in a test. The existing suites still matter as a guard: `LettreRang`, `ToucheCarteValide`, `NumeroCouleurEtJoueur`, `CodeContrat`, `DoublementContrat`, `NomContratFrancais`, `TexteContratPar`, `TextePar` and `Aligne` should build and pass unchanged. I should also run the formatter a second time over the result and confirm it is idempotent, with no further edits.